Each keystroke in the stock box rebuilds the popup's candidate list in freshly allocated storage and then moves it into the popup, throwing the popup's existing storage away. The popup should refill its own rows in place across searches. The popup should also be hidden whenever a search chooses a stock outright, finds no matches, or cannot run because the name list is not bound.

Today `StockSearch::Search(text)` builds a `Result` holding a brand-new `rows` vector. Each match is pushed as a temporary `StockRow` with two freshly made `std::u16string`s. `StockBoxLogic::RunSearch` then hands those rows to `Fill`, probably ending in the popup's `Assign`, which replaces its old vector. So on every fill the popup's capacity is discarded and regrown. `RunSearch` also only ever calls `ShowPopup`. Nothing there hides the popup on an exact code match, an empty result, or an unbound list, though `ClearRows` may do it elsewhere.

I'll add an overload that fills a caller-supplied vector, clearing it first, and returns the chosen entry. On an exact code match it returns that entry with `rows` empty. While unbound it returns nullptr with `rows` empty. The old `Search` becomes a thin wrapper over it, so other callers keep working. Matches are built with `emplace_back`, assigning the name and code in place. `StockPopupList` gains `Refill`, which clears, resets the highlight and exposes `m_rows`. `RunSearch` then searches straight into it, passes `Rows()` to the sink, and shows or hides the popup explicitly. Tests should check that `rows` is empty after an exact code match and after an unbound search, and that its capacity survives a second search. They should also check that the popup is hidden when nothing matches.